Have the fuzz target build its room rules in one initializer rather than field by field, so no member is left indeterminate. It must still read the three input bytes in the same order, keeping existing corpus inputs meaningful. The unit test then needs only to pin the room-full log line.

Right now LLVMFuzzerTestOneInput declares room_rules rules without an initializer and then assigns places, per_address and hello_timeout_ms one at a time from next(&in). If room_rules is a plain aggregate, which the braced initializers elsewhere suggest, any member it has besides those three starts out indeterminate. I want a single braced initializer with the same three expressions. Any remaining members are then value-initialized, and the struct's field order, which the unit tests already write as places, per address, hello timeout, is spelled out in one place. I avoid passing the next() calls as function arguments, because argument evaluation order is unspecified. Inside a braced list, C++ evaluates left to right, so the bytes are still consumed as places, then per address, then timeout. A short comment marks that the order matters.

The ranges stay the same: places 1 to 8, per address 1 to 4, and the timeout is 10 times one more than the byte. Since the fuzz target is the place where displacement on each open gets checked, I shrink the room_limits unit test. It keeps two places and a per-address cap of 8, fills the room with two members, and checks three things: a third open from address 3 is refused, the log contains "10.0.0.3:50000 refused: room full", and both members still read.